Loading a frame thumbnail has two weak spots. The frame name comes from stored data and is joined straight onto the GFX directory. A name like "../../x.pcx", or one with a backslash or an embedded NUL, can therefore reach a file outside GFX, or a file other than the one the user sees named. Also, if memory runs out while the path is built or the thumbnail is made, the exception escapes and can abort the editor, losing the unsaved map. Both cases should just be a failed load, with the graphics error saying why.

Today LoadFrameThumbnail clears the graphics error and builds the path with FramePicturePath and ResolvePathIgnoringCase. It then calls LoadPcxImage and, if that succeeds, runs MakeThumbnail, ignoring the error a too-narrow picture leaves. Nothing checks the frame name itself, so separators and NUL bytes pass straight into the path. Nothing catches std::bad_alloc either. The PCX loader is getting its own guard, which turns running out of memory into geImage, and it is gaining sane size caps. But the string work for the path and the allocation inside MakeThumbnail still sit outside that guard.

I'll move the current body into a local helper, LoadThumbnail, and put a name check in front of it. The check rejects the name if it contains '/', '\\' or '\0' anywhere, using std::none_of, and sets geRead in that case. I think a plain file name test is cleaner than trying to normalise ".." segments. Any separator already means the name is not a file in GFX/. The NUL case matters because std::string holds it but the C-level open stops at it. I'll leave ".." without a separator alone; on its own it only names the directory holding GFX, so the PCX read probably fails there anyway.

The public function keeps clearing the error first. It then calls the helper inside a try block. On bad_alloc it frees the thumbnail, sets geImage and returns false. That way a failure partway through MakeThumbnail leaves no half-built thumbnail behind. This matches the comment in the header that the thumbnail must be empty on entry, and keeps it empty on failure. I'll extend the header comment to say that false also covers names that are not plain file names and running out of memory. While I'm here I'll reflow the signature and PictureLoadErrorMessage onto single lines.

Tests should pin down the following. A name with "/", with "\\", or with an embedded NUL returns false with geRead and leaves the thumbnail empty, even when a file of the cut-off or relative name exists. A normal name still loads. Under an allocation limit, a load fails with geImage and no exception escapes.